Looking up a needle in the trigram postings is slower than it needs to be when some of its trigrams are common. Every list after the first is decoded in full into a vector of cells and then merged with the cells found so far. For lists stored as one bit per cell, that means walking the whole bitmap even when only a few candidate cells remain. Reading any list also makes an extra pass over its words. I want narrowing by a dense list to cost about as much as the candidates it narrows, with damaged lists still rejected.

Today `codes(k)` reads list k, checks the leading hash word against the rest, and then erases that word from the front of the vector. The erase shifts every following word, so each read makes an extra pass over the list. `listCells` then decodes the remaining words: set bits for bit-per-cell lists, `EliasFano::decode` otherwise. In `cells()`, the first list seeds `found` and every later list goes through `listCells` and a merge. For a bit-per-cell list that walks every word and pushes every set bit, even when `found` is already tiny.

I'll have `codes` return the list as stored, hash first, and update its header comment to say so. `listCells` will view the codes as a span starting after the hash. That means `EliasFano::decode` has to accept a span, which still needs a check where it is declared. I'll also reserve `lengths_[k]` entries in `out`. In `cells()`, when a later list is bit-per-cell, I'll test each cell in `found` against its bitmap with `erase_if` instead of decoding and merging it. The cost is two passes over the words for the integrity checks and one test per remaining candidate, instead of building a full vector. I won't build a bitmap from `found` or change the merge for Elias–Fano lists, because those lists have no random-access form to test against.

The shortcut has to reject damage just as `listCells` does. The hash is still checked in `codes`. The number of words must equal 1 plus `cellBitWords(cellCount())`, otherwise `bits[cell >> 6]` could read past the end; `listCells` never needed that check because it only walked what was there. The popcount must also equal `lengths_`. Cells in `found` come from a sound first list, so they are below `cellCount()` and index inside a correctly sized bitmap. Tests should check that results match the old merge when a dense list is mixed with sparse ones. They should also check that a bit-per-cell list with a wrong word count or wrong popcount yields none, and that Elias–Fano lists still decode after the hash word.